Opening a file-replay device a second time, on a record that is already open, is not handled cleanly: it can disturb the state of the open record. The second open should be refused, and the record that is already open should keep working.

The open path in file_ll_dev_open checks only that ll exists and that its interface type is DEV_IF_FILE, then works with ll->priv. I still need to read the rest of that function to see exactly what a repeated call does today. Most likely it sets up a fresh private block over the live one, or tears part of it down, while the reader and event thread still use it. I'd rather refuse the call outright, probably by treating an existing priv as "already open", than try to reopen or reset in place. Refusing keeps the running replay untouched and gives the caller a clear false.

In the existing OpenRefusesWhatItCannotReplay test, once ok.open() succeeds, the check should pin three things. A second open() returns false. ok.ll.priv is still non-null. file_ll_ops.cap_start on the same device still succeeds, which shows that the refusal did no damage. The log-capture helper header is now named log_capture.h, so this test's include needs to change to that name.